A design can only be given to orsela-cli as a long string of options, and there is no way to keep it. Users want to load a saved design file with `--design=FILE`, with any other options on the command line overriding the values in the file. This should work for single designs and for `batch`. They also want to write the effective design back to a file with `--save-design=FILE`, whatever the outcome of the run. A bad or unreadable design file should be reported plainly as a file error, not as a usage mistake.

At present RunCli builds a DesignRequest and registers the request options and the output options (format, report, html-report) directly onto it, so every option writes into the request as CLI11 parses. That rules out a design file. The file has to be read first and the command-line values applied over it, but parsing writes values in the order the options were registered, whatever order they appear in, and nothing makes the file come first. Output settings also live in the request, which mixes "what to design" with "where to print it".

So I parse into a neutral record first. GivenRequestOptions collects each option's raw text plus the design file path. After parsing, ApplyRequestOptions reads the file into the request and then stores each given value through the option's own store, so a refused value comes back as "--name: reason". Output settings move into a separate SingleDesignOutput, which also gains saveDesignPath. RunSingleDesign then takes the request and the output separately. The new failure path in RunCli has two cases. A file problem prints "orsela-cli: …" and returns kExitUsage without the usage hint. An option problem goes through UsageFailure as before. Batch needs the same split. Its settings hold the given options, and RunBatch applies them into base before reading any rows. The main usage text also gets a `--save-design` line.

Tests should cover several things. Command-line options must override design-file values regardless of argument order. A missing file must print the file error without usage help. A bad option value must print the option name. `--save-design` must write the file even when the design stops on a warning.